Interviews have no notion of who is speaking. A transcript with an interviewer and an interviewee, or several people, cannot say which voice each tile belongs to, so users cannot attribute, filter or review passages by speaker. Each interview should carry its own ordered list of named speakers, and each tile should be able to name one of them, so that renaming a speaker is a single change. Project files must store and read this. Files written before this exists must still open, and their interviews should get the two default speakers.

The reader decodes each interview and tile field by field through the `Fields` helper, looked up by `Key`. Its keys end at `done`, and `keyCount` is derived from that last value. Interviews only have flat fields, and the one array read today, a tile's `tags`, holds plain strings. Speakers are records with an id and a name, so this is the first array of dictionaries, and I need a way to read keys inside each item. The model side now has `Speaker`, an optional `speakers` list on `Interview`, and an integer `speaker` on `Tile`.

I add `speakers` and `speaker` at the end of `Key` and move `keyCount` to the new last key. `keyName` and `keyNamed` probably need matching entries, and that needs checking. For the items I give `Fields` an `inner` method. It builds a `Fields` over an item's dictionary, shares the parent's error, and joins the place with ": " so a failure names the speaker item. I could hand-roll the reads, but then I would lose the type checks and messages that `integer` and `string` already give. I use `arrayOf` with `Type::Dictionary` and pass `false`, which I take to mean the key is optional. That lets old files load with `speakers` unset, and `speakerList` then supplies the two defaults. The list is set only when the key is present, so an unchanged project should write back the same bytes. The loop stops once `f.ok()` turns false. A tile's `speaker` is read as an optional integer, and I don't check that it names a known id, since the model allows a tile to name a removed speaker.

The writer and the CLI dump must handle both keys too. Tests should pin a round-trip of a custom speaker order, the defaults for interviews without the key, the absence of `speaker` on tiles that have none, and an error path for a malformed speaker item.